The login form's token extraction searches the page byte by byte. Under a double-byte code page such as GBK, it can match the marker starting inside a multi-byte character. It should treat each multi-byte character as a whole, so it never finds the token from the trailing byte of one.

FormTokenOf finds "formhash\" value=\"" with a plain find on the page and then finds "\" />" after it. Those are raw byte searches. Under GBK, a lead byte such as 0x81 followed by 0x66 ('f') forms one character. A byte search still sees the 'f' and reports a marker starting there, so the token is taken from the middle of a character. The same kind of byte search sits in the login success check and the upload body code. Those places are moving to character-aware helpers in http, and FormTokenOf should use the same between-markers helper from the http layer rather than keep its own loop.

The test runs under a scoped GBK text code page. With a lone 0x81 before the marker, 0x81 and 'f' form one character, so no marker is found and the token is empty. With 0x81 0x40 before it, that pair is one whole character, the marker starts cleanly after it, and the token "x" is found. The existing byte-level cases should still pass unchanged.